When the program locks, the clipboard still holds the copied items' paths in the program's own format, so other programs can read the names of vault items. At lock the clipboard should be left empty. Paste inside the program after the next login should still find the items, unless something else was copied meanwhile.

Today, withdrawClipboardOffer with keepItemPaths swaps the program's offer for a plain QMimeData. That object carries only the own format with the encoded item paths. Other programs no longer see a uri-list or a gnome-copied-files entry, but the clipboard is not empty. Any program can read that format and learn the item paths. The test lockWithdrawsTheOffer only checks that the file-list formats are absent. So it passes while the names leak.

I'll empty the clipboard at lock in both cases. The window keeps the items, and whether they were cut, in memory; clipboardItemPaths returns that remembered set when the clipboard is empty or has no formats. The remembered set has to be cleared in four places: on a new Copy or Cut, after a copied set is pasted, at a withdrawal that does not keep the paths, and when a window is constructed, so nothing carries over from an earlier window. Something another program puts on the clipboard has formats, so it takes precedence. The test should now require the clipboard to be null or formatless after lock, while the staging copies are still gone.